Nothing tests that the settings file we ship actually works. It has to name the product form "VantroView", and the files it points to have to exist: the package tool, the package index (Packages and Packages.gz) and the user template folder. A wrong path there only shows up when users run the program. We also need to know that setting up a fresh user folder from that file creates its units and devices folders.

The existing settings tests, such as TheUserFolderIsFilledWithoutReplacingWhatIsThere, copy a prepared folder and check that nothing already there is overwritten. None of them read the real vanview2.ini that the program starts with. I want a test that reads it the way startup does, with wirebench::readIni followed by vanview::initSettings, and then checks the resulting QSettings. The test program runs from the shipped data folder, as the program does from the build tree, so relative paths resolve as they would for users. That is why I call editor_test::application() first and need editor/Startup.h. I assert that "forming" is "VantroView". I assert that "pkgtools", packages_dir/Packages and packages_dir/Packages.gz are regular files, streaming the path into each failure message so a broken path is easy to spot. I assert that "userdir" is a directory.

For the second half I take a real user folder under home, Brandel/VantroView4. I clear it first so leftovers from another run cannot make the test pass. Then I call vanview::setupUserDirectory and expect units and devices subfolders, and I remove the folder again at the end. The test needs QFileInfo and QSettings includes. If the ini file or its shipped data are wrong, this test is the place that should fail. Whether the ini itself needs fixing still needs a look when it runs.